Preset scanning misbehaves when a folder or file name on disk is not valid UTF-8, which happens on Linux and macOS. Two different folders can be treated as the same one, so presets in the second are never found. A preset file with such a name can come back with a wrong path that cannot be opened. The scan should find every preset folder exactly once, follow linked folders without looping, and return each XML file with the exact path it has on disk, whatever bytes its name holds. Results should stay sorted and deterministic.

Today `walk` decides whether it has already entered a folder by resolving it with `realpath` and keeping the result as a `juce::String` in a `std::set`. The path passed in comes from `getFullPathName().toRawUTF8()`, and the resolved path is turned back into text with `String::fromUTF8`. `listSorted` relies on `findChildFiles` and then sorts the resulting `File`s. On platforms other than Linux, macOS and BSD, linked folders are skipped and the full path name serves as the key.

The trouble is that every step goes through text. A name that is not UTF-8 can be cut short at its first broken character when it is decoded. Two sibling folders that share a valid prefix then resolve to equal strings, and the second is dropped as "already visited". The framework's own listing decodes each directory entry the same way and miscounts the bytes. So the `File` it returns may point somewhere other than the entry on disk, and reading that preset fails.

For identity I stop comparing paths at all. On POSIX I `stat` the folder's raw path bytes and key the visited set on the `(st_dev, st_ino)` pair. That is exact no matter what the name contains, and it still catches link cycles and one folder reached under two names, which was the point of `realpath`. The `S_ISDIR` check folds in the "is this a folder" test, and a failed `stat` means the folder is not entered. I could have kept `realpath` and only compared its raw bytes. But that keeps a string round-trip and an allocation per folder, while the inode pair says directly what I mean. Off POSIX I keep the old behaviour behind the same `identityOf` signature, so `walk` and `findXmlFilesRecursively` stay platform-neutral apart from the `FolderIdentity` alias.

For listing on POSIX I read the directory myself with `opendir`/`readdir` and keep each name as a `std::string` of bytes. I skip `.` and `..` and match the pattern with `fnmatch` and `FNM_CASEFOLD`, so that `*.XML` still counts. I build each child through the byte-preserving helpers in the path-bytes header, so the `File` carries exactly the bytes on disk. To decide folder versus file I `stat` the child, which follows links, and treat anything that is not a directory as a file. A dangling link therefore shows up as a file, and the XML reader will simply fail on it later. An empty byte path is not opened at all. I sort the names by bytes before building `File`s. For valid UTF-8 this is code-point order. It may not match what `File` comparison gave before for every name, so the ordering rules downstream in `PresetOrder` deserve a look. The depth and file-count limits in `walk` stay as they are.

The callers in the preset manager now use byte-aware name checks such as `hasFileName` and `wholeCharacterFileName` instead of comparing `getFileName()`. Together with this listing, they are what make a non-UTF-8 file usable end to end. The `<cstdlib>` and `<stdlib.h>` includes go, and the directory, wildcard and stat headers come in.

Tests should create, on a POSIX system, two sibling folders whose names share a UTF-8 prefix followed by different invalid bytes, and check that XML files in both are found. A symlink loop should be walked once, and a folder reached through a link and directly should be listed once. A file with an invalid name should be returned with a path that opens. Uppercase `.XML` should match, and output should be in byte order. A dangling link named `*.xml` should appear only when files are requested.